Job time estimates ignore the serial link's speed. On a slow serial line, sending the bytes of a job such as a raster takes real time, and the estimate should count it. Over a network connection, line speed should not count.

Today ControllerInfo holds the port, the welcome text, the version and options, and the $ settings. Motion() builds MotionSettings from $110, $111, $120, $121 and $11, and fills in the planner's defaults where the controller gave none. Nothing records the rate the port was opened at, so the planner can only model machine motion. It cannot model the time to push the job's bytes down the wire. I am adding a baud field to ControllerInfo, defaulting to 0, which means a network link. Motion() copies it into MotionSettings, which already holds the planner's inputs, so the time estimate picks it up there. I prefer that to giving the planner a separate argument.

MachineSession::Connect resets info, so I set baud there from options.baud. I only set it when the port is not tcp://. To tell the two apart I am pulling OpenTransport's inline scheme check out into a shared IsNetworkPort helper, so the rule lives in one place. For the test, the existing raster session test should assert that info.Motion().baud equals kDefaultBaud.